The shared-project save tests run only in an ordinary temporary folder, so nothing checks how saving behaves on file systems kept in memory. tmpfs supports access lists, while ramfs has neither access lists nor extended attributes. The team needs to know that on both of them a colleague can still save the shared project in place. If her save is killed partway through, the whole old text must be kept where the team can read it and outsiders cannot. The owner's next open must then offer to restore it. Without access lists, the copy can only be limited through its mode.

Today every SafeSave test works on whatever file system holds the temporary folder, usually the one that carries access lists and extended attributes. The shared-project cases therefore only ever cover the path where permissions can be copied through a list. Nothing covers a file system that refuses those calls. ramfs is the plain example: no lists and no extended attributes. tmpfs is the in-memory file system that does have lists. I want both covered in one test. The cases that matter are the in-place save by the colleague and the copy that an interrupted save leaves behind.

To get those file systems reliably, the test mounts them itself. A tmpfs is often available already, but a ramfs is rarely mounted anywhere, so relying on an existing mount point would leave half the case untested. I add a small RAII holder. It creates a "mounted" folder under tempFolder(), opens the parent to 0755 so the other test users can pass through, mounts the given type and sets the mount to 0777. If the mount fails, it records the reason with strerror, and the test skips instead of failing when it is not run as root or the kernel lacks the type. Its destructor detaches the mount with MNT_DETACH, so a child process still holding a file cannot block cleanup. The test also skips when sharedFolderForUsers reports that the other users are missing.

The scenario runs in a loop over both types. First the owner writes the shared project and the colleague saves it in place with plain text. I check the content and that expectSharedProject still holds for that type. expectSharedProject probably needs the type so that it does not demand a list on ramfs; that helper needs a look. Then the interrupted save runs. In the colleague's child, the fault hook counts WriteData steps. On the second one, it writes the first 4096 bytes of the new text straight into the file and exits with status 9. That leaves a file that is neither the old text nor the new one, which is the cut-short case the recovery exists for.

After that I pin down several things. There is exactly one kept copy beside the file, and it holds the whole old text. A team member can open it and someone outside the team gets "Permission denied". The colleague is the owner who is outside the team. On tmpfs she is named in the copy's access list and can read it. On ramfs only the mode is available, and the mode cannot name her, so she is denied. Then the owner opens the file, answers Yes through ActAnswers, and gets the old text back. The folder ends up holding only bridge.asc, and the project's sharing is as before.

The save code itself probably needs a look for ramfs. Copying an access list or extended attributes there fails with an unsupported-operation error. That error has to make the code fall back to a mode that lets the team read and shuts others out, not abort the save or leave the copy open to everyone. Whether it already does this I cannot state without checking the kept-copy path, and this test is what will tell.

Edge cases are mostly about the environment: non-root runs, kernels without ramfs, and the users for the shared folder not existing. Each of these skips with a reason instead of failing. SCOPED_TRACE names the type, so a failure on only one of the two file systems is clear from the output.